Tools that describe an MPEG audio file get only raw layout from the reader today: where the audio region and the Xing/Info frame lie, the gap, and the average bit rate. Any tool wanting the figures a user actually cares about, such as frame counts and the header's counts, has to reopen the file and parse frames itself. The reader should hand over those stream figures directly, in one shared description.

Right now this header declares a `FramedAudioLayout` struct and a virtual `DescribeFramedAudio` that returns false by default. The MPEG reader fills it with offsets: region start and length, whether a gap header was found, where its frame starts and how long it is, plus delay, padding and average bit rate. Those are positions, not facts about the stream, so each tool that wants counts has to walk frames itself. The frame-length arithmetic lives in a local `FrameLength` helper in the reader's file. I want the reader to produce the figures, walking the frames in its region and reading the Xing/Info counts itself. I'll move the struct into its own header that this file includes and rename the virtual to `DescribeFramedStream` so the name says what it now returns. The default still returns false for readers of plain samples.

In the MPEG reader I reset `*info` first so no stale values survive. A system stream has no region of its own, so it returns true after setting only `systemStream`. The counts from the gap header should be read only when `xingGap_.found`. The local frame-length helper can go in favour of `header.FrameBytes()`, which probably still returns 0 for free format. The two call sites, the test's `ReadMpeg` and `ReadInputFacts`, need the new type and method name. Tests should pin down that the average bit rate is unchanged, and that a system stream reports only that flag.